Message text with "%S" placeholders is filled in two different ways. When a message has more "%S" than values, one way leaves the extras as they are and the other repeats the last value. Project damage messages should fill placeholders exactly as every other message does, so translations behave the same everywhere.

Right now there are two fillers. TMessageStrings::FillIn walks the values in order and replaces one "%S" per value, stopping when the text runs out of placeholders. Any placeholder past the last value stays as literal "%S". The free FillPlaceholders does the same ordered fill, but its last value fills every further placeholder, which is what smUpdateString's version relies on. ProjectDamageText uses FillIn for smProjectPartNotRead and smProjectRecordsRead. So a translation that repeats "%S" there shows a raw "%S", while the same pattern elsewhere gets filled. I keep the free function because its behaviour covers the update string too. I remove FillIn so nothing can choose the other rule again, and I point both damage-text calls at FillPlaceholders.

I also want the header comment to spell out the rules. A value's own "%S" is never filled again. Fewer values means the last one repeats. Every message with "%S" goes through this one function. Tests should pin down three things: a value that contains "%S" comes through as plain text, a record message with three values fills three placeholders, and a part-not-read message with an extra "%S" repeats the part name.